The shortcut test in the WinShell suite passes an absolute work folder, "/work dir/back\slash", to CreateShellLinkWithTargetIcon. If the shortcut code starts creating a missing work folder, the test would try to write outside its own sandbox. The test should use a folder it owns.

ShortcutArgumentsAreEscapedAndReadBack builds a shortcut with a hostile target, description and work folder, then reads them back. Right now the work folder is the fixed path "/work dir/back\slash", which has nothing to do with the test's temporary Dir. That was harmless while the folder was only stored as text. Once the shortcut code creates the work folder when it is missing (probably changed alongside this), calling CreateShellLinkWithTargetIcon would make directories at the filesystem root. That fails without permissions, or leaves litter behind.

I'll build the work folder with Dir.filePath on "work dir/back\slash". That keeps the space and the backslash that the escaping checks need, and puts the path under a directory the test owns and cleans up. I'd rather not drop the hostile characters, because they are the point of the test. The read-back assertion should still compare against WorkFolder, so it follows the new path automatically. It is probably also worth checking that the folder exists after the call.